When a new record is created and the table's highest id is already at the top of the int range, the next id overflows. Instead, the program should refuse to create the record, leave the highest id unchanged, and tell the user clearly that no further number can be given out.

Today NaechsteId just increments MaxLiteraturId or MaxNotizId. For literature it first refreshes the value through HoechsteId("literatur"). Then it always returns true. An id read as the top of the range, for example an overlong number stored in a record, makes that increment a signed overflow. That is undefined behaviour, and in practice it probably gives a negative or repeated id. The function already returns bool, and the header comment I'm adding says callers create no record when it is false. So the obvious fix is to check against std::numeric_limits<int>::max() before incrementing, show a message through Meldung, and return false without touching the counter. I still need to check that every caller actually respects false.

To avoid duplicating the check in both cases, the switch only selects a pointer to the right counter. The default case returns true right away, which keeps today's result for unknown tables. I declare the message text kKeineIdMehr in the header so a test can compare against it. The test should drive both tables to INT_MAX and expect false, an unchanged highest id, and one message each. It should also confirm that INT_MAX − 1 still advances to INT_MAX.